Invoice printing should move the whole invoice by the owner's horizontal and vertical print shift, POSUNXF and POSUNYF. The shared test set-up for a shop owner has no such values. Existing print tests should keep their coordinates, and a test needs a way to set a non-zero shift and check it.

SeedInvoicing fills a fixed list of owner invoicing parameters, such as the bank, the currency, the decimal places and DOLNYOKRAJ. It then lets the caller's pairs replace entries with the same key. POSUNXF and POSUNYF are not in that list. If the print code reads the shift, every fixture falls back to whatever a missing parameter yields. I would rather say plainly that the default shift is zero. So I add both with "0" next to DOLNYOKRAJ. The existing replace loop then lets a test pass {"POSUNXF", "3"}, {"POSUNYF", "-2"} without new plumbing. A separate seeding function for the shift would repeat what the override list already does.

The print test textOnlyLine should pin the shift. It expects the text-only row's box to move by +3 horizontally and −2 vertically. The other print tests, which use the defaults, must keep their current positions.

This header also needs the number-text, values and dependent-rows headers. That is probably for helpers here or for tests that include it; I still need to check which names use them.